After sending an update, nothing tells the user whether the device actually took it. The program never reports who the device says it is, nor whether its software revision changed. A run also leaves no record to keep or hand to support.

The window and the command line should be able to ask the device who it is before and after an update, and show its answer or the lack of one. They should show the revision change and be able to save a report of the run. The wording should be the same in both, and clear when something fails.

This file holds the wording both front ends share. NoticeText, SendErrorText, UnverifiedText and DestinationGoneAdvice are kept word for word, because users and their support know them. Identity checks and run reports need new sentences, and they belong here too. Putting them here means the window's status line, the command line and the saved report all say the same thing. The alternative is to build strings in each caller, and the two would drift apart. The same goes for how a run ended: the report should repeat exactly what the status line said. So I map RunOutcome onto the existing NoticeText and SendErrorText instead of writing new phrases.

The identity sentence lists the manufacturer, family, model, revision and device ID. The revision shows as four decimal bytes, and family, model and device ID as hex. A manufacturer may be missing from the name table, so it falls back to its number. The check text depends on the stage. While waiting, it says it is asking the device, or, after the update, that it is waiting up to the wait time for an answer.

When no answer comes, one case needs care. Before the update, a missing source port means we simply had nothing to listen on, and the text should say that. After the update, the device may have been away all along and taken its port with it. Claiming "no port" there would blame the wrong thing, so I report "no answer within N s" instead.

The revision change line also needs care. If there was no answer before, the old revision is "unknown". If there was no answer after, the line tells the user to check the device. Identical revisions get "(unchanged)", because that usually means the update did not land.

Saving a report can fail. The window restricts where it may write (Landlock), so the failure text gives the system's reason and names the folder where saving always works.

The header has to declare these functions and pull in <array>, <vector> and Identity.h. I still need to look at whether this file already includes <cstring> for strerror. Tests should pin down the header's examples word for word: the Roland sentence, an unnamed manufacturer, "(unchanged)", and "unknown" and "no answer". They should also check that a missing port after an update reads as a timeout.